The jigsaw window has several loose ends around its clock, sound and preferences. The clock shows its time in the back colour, so it can disappear against a background of that same colour. Pausing and resuming after a finished or timed-out game starts the clock again. Re-applying the options reads a new sound setting, but the menu entry and tool button 3 keep the old caption. If the preferences file is read-only, switching sound should still work for this window, and the title should say where the file is. Tests should cover this, including which sounds play.

Frm_EyesGame colours LblTime's text with the back colour from the fav record, and the label does not paint a background of its own. The clock therefore sits directly on the jigsaw surface, and when the text colour matches that surface it cannot be read. The logic game already puts its labels on a filled plate. I want the same here: LblTime fills its background, and Setset picks a plate colour from the back colour so the text always has enough contrast. The test checks that autoFillBackground is on and that the contrast ratio between WindowText and Window in the palette meets a readable threshold. It does not compare against one fixed colour, because the plate depends on the back colour.

The pause bug is in mnu_pause_Click. On resume it calls m_clock.start() and then always calls Timer1.start(). After a completed or timed-out game the clock should stay stopped. I make Timer1's restart depend on m_clock.isRunning(), on the assumption that the clock itself probably refuses to restart once the game has ended. In wholeLevelCompletes the test pauses and resumes once through PMenu and then checks that the timer is inactive and that the label still reads "Time 0 0 0 7" after a tick. In the time-out case it checks that a further Timer1_Timer tick does not show a second "Time End" message.

For the sound caption, today the caption is set in Form_Load and in the sound toggle, but not when Setset re-reads the record. Re-applying option 6 after someone edits the file to S1 therefore leaves "Open Sound" on screen. I move the caption update into a single helper that Setset and the toggle both call. It sets mnu_sound and notifies the companions, so ToolWindow's LblMenu(3) follows as well. The Form_Load line becomes redundant and can go.

For a read-only file, the toggle should not lose the user's choice or put up a message box. Reading and writing move behind a per-window preferences session, so a change that cannot be saved probably still applies to this window. The title is then built from that session, and it names the file in native separators when something is unsaved. I need to confirm what the session does on the later read in Setset, because the test expects "Open Sound" to survive a re-apply after toggling against a read-only file. Marking the file read-only uses QFile::setPermissions with ReadOwner only.

To check which sounds play, the Game fixture gets RecordingMciDevices and RecordingEffectPlayer, wired into the context. Both write to one shared journal, so the order across the two is visible. At the end of a level, the test expects a success0.wav effect and then a Close of the jingle's alias, which is the single alias opened at start-up. The logic game test checks the same order, using its MCI command list.

Last, a data-driven test covers join and turn effects. With S1, four right-clicks followed by a drop that joins two pieces should play rotate.wav four times and then together0.wav. With S0 nothing should play. I compare file names only, so the test does not depend on where the sounds are stored.